The main window's player list is inert today. It never fills with the players in the game, and right-clicking or double-clicking an entry does nothing. The log-on and new-account dialogues have no window side to read their dialogs or report errors. The New Account, F-keys, Friends and About commands are empty stubs. The window should keep a sorted, case-insensitive roster of players. It should offer the usual per-player commands (buy a round, examine, hug, kiss, SpyNet, tell) from a popup and from a double-click. It should drive the log-on and new-account dialogues, and it should actually open the dialogs it promises.

Right now TMainForm implements only SessionHost, LogHost and WindowPlacement. It owns a TextProcessor built from itself alone, so nothing in the core recognises game lines, keeps a roster or runs the dialogues beyond connecting. The menu handlers for the F-key, friends and about dialogs are comment-only bodies, and NewAccountItemClick does nothing at all. The only dialog created at start-up is TTCPIPForm, made by hand in main and again in the UI test fixture.

The core side probably already offers PlayerRoster, LineRecognisers and FriendsAndFoes, along with the host interfaces they call back through: DialogueHost, GameLineHost and PlayerListView. So my job is to make the window implement those three interfaces and own the objects. Players and Recognisers must be created in the constructor before Proc, because the processor now takes the window as its dialogue host and the recognisers as a pointer. Foes is a plain member, declared before the unique_ptrs, so it outlives what refers to it. LogoffClick and UpdateCaption become overrides because some host interface probably declares them too. That needs a check, since marking them override fails to compile otherwise.

For the list view I'll stay with QListWidget and subclass the item so sorting ignores letter case. FindRow can then binary-search with the same comparison and return the first case-insensitive match, or -1. A linear scan would be simpler, but the roster calls FindRow on every arrival and departure. BeginUpdate and EndUpdate save and restore the vertical scroll bar value in listTopRow_ and suspend repainting, so a burst of changes doesn't make the list jump. An edge case: if rows are deleted above the saved position, the restored value is clamped by the scroll bar, which is acceptable.

The popup acts on the selected entry, so the selection must follow only the primary button. Otherwise a right-click on another name would retarget the command silently. An event filter on the viewport swallows non-left presses and forwards left double-clicks to PlayerListDblClick. The list gets single selection and a custom context menu policy. SelectedPlayer returns an optional so every command can do nothing when no entry is selected. SendPlayerCommand maps a PlayerAction to the outgoing text. The connect commands share StartConnection, with the host, the port encoded as CP1252 and the LinkState for logon or new account.

The dialogs move behind CreateForms and DestroyForms, which are declared in this header. main and the UI test then call one pair instead of managing TTCPIPForm by hand. The quit-on-close handling main did for the dialogs still needs to happen, and it now belongs inside CreateForms. The About, F-key, Friends and New-account dialogs can then be null-checked and opened: the F-key and About dialogs with exec, the friends dialog non-modally, so play continues while it is open. FKeyLinks and FriendsLinks are only forward-declared here, to keep the header light.

Tests should pin several things down. The list should order names ignoring case, and FindRow should locate names regardless of case and return -1 for absent ones. A right-click should not change the selection, and a popup command with nothing selected should send nothing. A double-click should send the expected command for the selected player. The scroll position should survive a begin/end update. Starting and stopping the fixture through CreateForms and DestroyForms should leave no dialog alive after the window is destroyed.